The CFType integer conversion should return nothing for a negative number requested as an unsigned type, even for the 64-bit unsigned type. Today the tests only check a narrow unsigned target, so a negative value that wraps to a huge unsigned 64-bit value could go unnoticed.

The bridging tests for `integer<T>()` already cover the main rejections: fractional values, out-of-range magnitudes such as 1<<32 into `uint32_t` and 9.3e18 into `int64_t`, and NaN. The negative case only asks for `uint32_t`, and that is the easy one. A range check done in a signed 64-bit or floating-point domain rejects -1 against a `uint32_t` target almost by accident. For `uint64_t`, the lower bound has to be enforced explicitly. A comparison that converts the value to the unsigned type first, or that only checks against the upper limit, would turn -1 into the maximum value and pass it through.

So I retarget the negative case to `CFTypeRef(-1).integer<uint64_t>()` and expect `std::nullopt`. The `uint32_t` upper-bound case stays as it is, so 32-bit range checking is still covered by the 1<<32 case. The implementation of `integer<T>()` still needs a look to confirm that it tests for negatives before any unsigned conversion when T is a 64-bit unsigned type. If it does not, it needs an explicit sign check for unsigned targets.